Game data is normally shipped inside ".pfs" pack archives, but the file layer can only open loose files on disk. Even the start-up settings file cannot be read when it sits inside the main archive (root.pfs), so a packaged game starts with the wrong settings. Files should be found the way the game expects: a loose file on disk first, then the main archive with its numbered patches, then archives named after the file's leading folders. Reads, seeks and sizes must stay within the one entry. Indexes should be cached so repeated opens stay cheap.

Right now the pack header holds only one declaration, the main archive path, PackPath, which defaults to "root.pfs" until start-up. Nothing reads an archive. LoadStartupConfig builds a plain CFileFactory, and its comment says this is temporary until pack archives can be read. A system.ini that exists only inside root.pfs is therefore invisible, and the [WINDOWS] values and the charset never reach the store.

I want a pack-aware file type, CPackFile, that derives from CFile. The existing factory-driven callers can then receive it without changing how they read. Open resolves a name in this order: loose file, then the main archive merged with its patches, then an archive named after the leading folders. Each archive's index, CPackFileInfo, is read once and kept in a process-wide PackCache. Names whose folder archive is found nowhere go into PackMissingSet so later misses cost little. Both sit behind PackMutex. I am making that mutex recursive because LoadArchive for a main archive loads its patches through the same path while already holding the lock. I am handing indexes out as shared_ptr to const. ClearPackCache can then drop the cache while open files keep the index they hold. I considered re-reading the index on every open, or opening the archive file anew for each entry. Both are too slow: indexes can run to several megabytes and are hashed on first load. So each index keeps a small pool of idle FILE streams through TakeStream and ReturnStream, and opening an entry costs a seek.

Patches need care. When I merge a patch's entries into the main index, each entry records its own archivePath. The index also keeps the patch indexes in its patches map, keyed by path. That way an entry supplied by a patch can still find its own data key after the cache has let the patch go. CFileInfo is made ISerializable so entries can be saved and restored. Clone(true) copies the pack state through CopyPackStateTo.

The edge cases are mostly about staying inside the entry. Read returns at most the rest of the entry and applies the archive's data key unless SetRawRead is on. Seek works relative to the entry. A target outside the entry returns -1 and leaves the position where it was, and a closed file also gives -1. A failed Open closes the object and returns true, following the existing convention. Loose files report an empty GetArchivePath. ListFiles returns names in hash order, not sorted. Callers that expect sorted names will need a look.

Several other things change alongside this. LoadStartupConfig switches to CSolvanePackFileFactory. The start-up config test fixture now calls ClearPackCache and resets PackPath on both set-up and tear-down, where it used to call only ForgetFolderListings. ClearPackCache has to clear the folder listings too, so files written by a test are seen. Because indexes are hashed on load, the SHA-1 helper moves off the Boost detail header. It becomes a hasher that processes whole 64-byte blocks rather than feeding bytes one at a time. It should produce the same digests, and I still need to confirm that against known vectors.

Tests should pin down a few things. system.ini placed only in a built root.pfs must be read, giving a width of 1024 and UTF-8 encoding. A loose file must take precedence over a packed one. A numbered patch must override the main archive. Seeks to exactly the entry end must succeed, while seeks past either end must return -1 and leave Tell unchanged. A file opened before ClearPackCache must keep reading correctly afterwards.